When a print request has progress reporting, every grade gets chosen in the window twice. The counting pass reads each grade's classes, and then the real pass reads them again. This makes the window flicker and wastes time. Each grade should be selected only once per print request, however many passes need its classes.

Today run_print_request calls walk_request twice when a progress callback is given. The first call uses a scratch ReportControl and a count-only ReportRuns to get the total. The second call does the real runs. Both calls get select_grade directly, so every grade in the request is selected, and its classes read, once per pass. Selecting a grade drives the window, so a second selection is visible and slow. Without progress there is only one pass, which is why this only shows up with progress on.

I'll put a small memo in front of select_grade for the length of one request. It is a QHash from grade to its QStringList, filled on first lookup, and both walks receive this lookup instead. I prefer this to giving up the up-front count or restructuring walk_request, because both passes already walk the same grades, so the cached classes stay correct. The test should count calls per grade in the selector and expect exactly one each, while the progress pairs and formulas stay as they are.